A clip can currently end past the song's limit. The checks only look at where a clip starts. So an empty clip at beat 99999 that is four beats long is accepted, and so is an audio clip placed near the end. A move that puts a clip near the limit, a resize to an enormous length, or a duplicate whose copy overhangs the limit also go through. A pattern is already kept inside that limit, and clips should be held to the same rule. Every way of making or changing a clip should refuse a result whose end lies beyond the song's last beat. That covers the app, drag and drop, and the API, and the API should say why it refused.

Today `addEmptyClip`, `addAudioClip`, `moveClip`, `resizeClip` and `duplicateClip` each validate a start or a length on its own, through `clipStart` or `songBeats`. Each value is held to `kMaxBeats`, but their sum never is. `duplicateClip` only checks that the copy's start, which is the original's end, is a valid song position. `resizeClip` checks that the new length is within range and differs from the old one. Neither of these, nor the other three, asks whether start plus length lands inside the song. As a result a clip starting at the limit itself, or a 99997-beat resize on a clip starting at beat 4, becomes part of the document.

I want one small helper in the anonymous namespace, `endsWithinSong(start, length)`. It passes start + length to `ProjectController::checkBeats` with a null error pointer, so the rule is the same one already used for positions, just applied to the end. Every edit that sets a clip's end calls it. I check the length that will actually be stored, not the one requested. For an empty clip that is the larger of `kMinEmptyClipBeats` and the given length. For a resize it is the length already clamped to `kMinClipBeats`. Otherwise a 0.5-beat request at 99999.5 would slip through and then be widened to a full beat that ends past the limit. For a move I use the clip's current length at the new start. The destination track doesn't matter, so moving onto another track is covered too.

Audio clips are harder because their length comes from the file. I lift the length calculation into a public `audioClipBeats(fileName)`. It reads the sound file and returns the tempo-converted, gridded length, floored at `kMinClipBeats`, or nothing if the file can't be read. `addAudioClip` still reads the file first to report an unreadable file, then asks for the length and checks the end. The API also needs the length ahead of time to give a specific error, which is why the function is public rather than a local lambda. The two minimum constants move from the anonymous namespace into the class as public static members for the same reason: the API handler has to reproduce the clamped length.

On the API side, the current refusals are either silent or give a generic "could not be added". So I add a `requireClipEnd` that runs the existing song-beats check on max(0, start) + length. The clamp mirrors the controller, which treats a negative start as 0. It is called for clips.add, clips.move, clips.resize, clips.duplicate and tracks.addAudioClip, using the same effective lengths the controller will use. The duplicate message changes from the copy's start to the copy's end, so the existing API test expecting "the copy's start ..." needs rewriting.

Edge cases: a clip ending exactly at `kMaxBeats` must still be allowed, and the comparison in `checkBeats` should be what decides that. Split probably needs no change, since both parts stay inside the original's span, but it's worth a look. Resizing to the same length returns early before the end check, which is fine.

Tests should go in the silent-refusal table. They should cover an empty clip at 99999 with length 4, a half-beat empty clip at 99999.5, an audio clip at 99997, moves on the same track and onto another track, and a resize to 99997. The old "last place a clip may start" test becomes "last place a clip may end". It should add a clip that ends exactly at the limit, show that duplicating it is refused, and show that the verse at beat 4 resizes to exactly `kMaxBeats - 4`.